A COM module that carries its own copy of the platform layer resolves its prefix independently of the host. When the host runs on a non-default prefix, the module ends up on the default machine. Loaded modules should see the host's prefix, and a test should prove it.

The module loader opens a shared object and caches the handle. Nothing passes the host's prefix across, so a module with its own copy of the platform layer falls back to whatever default its CPrefix::Current() picks. That module finds its prefix through the TQ_PREFIX environment variable the first time it needs it. So before loading, LoadModule exports the host's CPrefix::Current().GetDir() into TQ_PREFIX, overwriting any existing value. This is simpler than adding an entry point to hand the prefix over, and it also covers modules that know nothing about such a call. It has to happen before the module first asks for its prefix, which is why it sits ahead of the stat and open.

To pin this down, the test counter module gains a read-only Prefix property at dispid 3 that returns its own CPrefix::Current().GetDir(). The host test invokes it with DISPATCH_PROPERTYGET and empty DISPPARAMS. It converts the returned BSTR with BstrToCp932, then checks that the string equals the test prefix's GetDir(). If the environment export were missing, the module would report the default prefix and the check would fail.